The six keyword lists are lost every time the program closes, and there is nothing in the menus to change that. Users want the lists, what is highlighted in them and the selected tab to come back on the next start. They also want a "Restore Lists At Start" choice in the config menu that shows with a check mark whether this is on.

Today the popup builder copies each command CMenuItem into a QAction with its text and id. It disables the action when the id is in the greyed set, and it walks sub-popups recursively with that same set. No action is ever made checkable, so a toggle like "Restore Lists At Start" would look like any other command and give no hint of its state. The menu table is going to mark such items with a checkable field. The builder then needs to know which ids are currently on. I pass a second set into AddItems next to greyedIds and thread it through the recursive Popup call, so a check item works at any depth. The dialog's CheckedMenuItems() fills that set when the menu is built. The mark therefore reflects the state at the moment of opening, with nothing to keep in sync afterwards.

An id that is in the checked set while its item is not checkable must not show a mark. For that reason I AND setChecked with item.checkable. Greying and checking are independent, so a greyed toggle still shows its state. Elsewhere the config popup gains a separator and the new item, and OnConfigRestoreLists is wired up. A test should open the config popup and confirm that the action is checkable and that its check follows the setting both ways.